When the program exits, the main window writes its current place and size into the settings file. If that file cannot grow (a full disk or a file-size limit smaller than the file), exit must still complete quietly, with no message box. The settings file must also come through unchanged, byte for byte. That includes the window place stored earlier and the unrelated entries such as the admin and install passwords. A failed save on the way out should never cost the user their configuration or block them from closing the program.

On exit the main window saves Left, Top, Width, Height and Maximised through SettingsStore::save. A new placement is usually longer than the old one or changes its layout, so the store probably rewrites the whole file. If that rewrite truncates first and then hits a size limit partway through, the file is left cut short. The lost part could include the password entries that share the file. The failure might also surface as a message or an exception during close, which is worse than losing the window position. I still need to check which of these happens now. Whichever it is, the outcome I want is the same.

The fix belongs in the store's write path. It should build the new content completely and only replace the original once the whole content has been written, leaving the original alone on any failure and reporting false. The exit path then ignores that false return and just lets the program end. Catching errors only around the exit call is not enough: the truncation would already have happened inside the store. Saving less often would not fix it either, because any single save could still damage the file. I also need to confirm that the close sequence still calls the end hook once and shows nothing when the save fails.

Edge cases need care. The limit can land below the size of the temporary copy as well as below the final size, so the temporary file must be discarded cleanly and the original must not be opened for writing at all. The bytes have to stay identical. It is not enough that the keys parse the same, so no rewrite of unchanged content is allowed when the save fails. A maximised window saves a different set of values, but the same path covers it.

Since save reports success, tests that seed placements should check its return. The existing data-driven placement test should wrap its save calls in QVERIFY, so a setup failure shows up as a failure rather than a misleading pass.

The new test seeds the five window keys plus both passwords and requires the file to be over 300 bytes. It then snapshots the file, moves the window to a new geometry, and clicks Exit while a scoped 300-byte file-size limit is active. It asserts that the program ended exactly once, that no message was shown, that the file bytes equal the snapshot, and that Left still reads 20. The test needs a scoped size-limit helper and a small read-whole-file helper.